On a machine with no printer installed, printing the standalone receipt or the order listing does not stop cleanly with a clear message. The receipt is probably stored even though it never prints. Printing without a printer should show "Nenhuma impressora instalada !!!", store no receipt, and leave the typed form data in place. This prevents phantom receipts.

Today relatorio::Executa calls an observer's antes hook, then previews or calls rep.Print(). It never checks whether a printer exists. The report tests get their PDF copies by using antes to set PrinterSettings.OutputFileName on printed runs. I am replacing that hook with one that only returns the PDF file name for printed runs. Executa can then tell whether a printed run has a destination. If there is no output file and TBRPrinter::printerNames() is empty, it throws an exception carrying the message. A separate query, ImpressoraDisponivel, answers the same question up front. The receipt form must ask before it stores anything, because catching the exception after storing would leave an unprinted receipt in the table. The order listing can probably rely on the exception, but its message handling still needs a look.

The test skips when a printer is installed. It clears the observer, because an observer that supplies a file name counts as a destination. It then fills in the receipt and clicks print. It checks that exactly the message appears, that no receipt is counted, and that the client field still reads "ANA". It then resets the dialog script, clicks print on TFrmGerRelOS, and expects the same message there too.